Each wallpaper change currently reuses one fixed bitmap name beside the program, or in the user's folder when that fails. A desktop that remembers its picture by path may keep showing the old image, and the file the desktop is showing gets overwritten underneath it. Each change should write its own new file and hand that file to the desktop. Files from earlier changes should be removed only after the new one is shown. If the new file is never shown, it should be deleted and the current wallpaper left alone.

Right now the apply path converts the picture into a single known location, either `platform.bitmap_path` or `bitmap_fallback_path`, and passes that path to the desktop. The Linux side is moving to a fresh `vellumo-XXXXXX.png` for every conversion, so the apply logic has to handle a different name each time. If the old files are deleted before the desktop accepts the new one, a refusal leaves nothing on screen. If nothing is ever deleted, files pile up beside the program.

The order I want is: write, show, then clean up. The desktop gets the fresh path. Only after it reports success do we remove earlier files in both places, sparing the fresh one. This covers the fallback folder too, because an earlier run may have landed there. When the desktop refuses, we discard the fresh file and keep the one already shown, so the earlier-file removal must still have run only once. There are two more edge cases. A file that was written but rejected before reaching the desktop, such as a picture reported with a zero side, must also be discarded. A conversion that failed outright wrote nothing, so it must not trigger a discard.

The fake needs a way to make conversions produce a suffixed fresh name, probably a `fresh_suffix` on the pictures fake. It also needs journal entries for "desktop … stretched", "remove earlier … but …" and "discard …", plus `Find` and `Count` helpers so the test can check order and counts. The test should pin down three things: the desktop call receives the fresh path, showing comes before both removals, and the discard counts stay exact across the refusal, the written-but-rejected case and the nothing-written case.